This controller test file no longer matches what the project's clang-format setup produces. Running the formatter over it rewraps and realigns several test case tables and expectation lists. Since the neighbouring controller tests are being touched anyway, for example to add coverage for cancelling a run that uses workers, I want this file brought into line too. Then a formatting check or a format-on-save pass reports nothing and leaves no unrelated whitespace noise in later reviews. Test behaviour, names and expectations must stay exactly as they are. Only layout may differ.

The tests here are correct. The issue is only layout that the formatter would rewrite. In StartShowsTheStoredSettingsAndListsTheSourceFolder, the first two Case entries sit on separate lines, but they fit on one. In TheFolderChooserStartsAtTheDestinationElseTheSource…, the range-for header keeps its first two Cases on the line with the colon, where the formatter wants a break after the colon and the braced list indented under it. Two other spots are alignment. The expected Calls list in the inventory-reading test needs its second row aligned column-wise with the row above, which leaves two spaces before listed. The continuation of the Open expectation in the double-click test is off by one column relative to the opening brace of Calls.

I'm not hand-tuning any of this. I'll apply the project's formatter to the file and accept what it emits, so the result is reproducible. The alternative is to turn formatting off around these initializer tables, or to add trailing commas to pin the one-per-line layout. That would mean choosing a style per table. It would also drift from the sibling file, where the same formatter is already rewrapping a Join call in the run-check cases. Consistency with the tool matters more than my preference for one Case per line.

The only real risk is a content change slipping in. So I'll check that every Case keeps its name string, flag values and expected path (dst_, src_, home_). I'll also check that the expected call strings are byte-identical, including the U8 and JoinPath pieces and the Japanese text elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no further edits.